The driver tests, along with the calibration and transport suites next to them, have grown into many tiny cases. Several of them check the same path twice or hold only one or two assertions. The Driver fixture also writes the environment globals directly, so the routine that validates and stores the environment is never used on the common path. I want a leaner suite with fewer, denser cases that still pins the main behaviour. I also want the fixture to configure the environment through the public call, so that every test relies on it working.

Right now the Driver fixture's SetUp assigns stimActive, samplActive, samplPos, samplNeg and polarity one per line. It then writes xUnits, yUnits, xStart, xEnd and dielK straight into the globals. It zeroes vstart and vampl and gives only samplers 4 and 5 the values 1000 and 2000. Separately, EnvironmentIsStoredWholeOrNotAtAll calls velt_environ with the argument order units, units, start, end, dielectric. That order lets the fixture make the same configuration with one call: velt_environ(0, kRho, 0.0, 3.0, 2.25). If I wrap that call in ASSERT_EQ against 1, every Driver test depends on the accepting path of velt_environ. I think that is better than poking globals that the real callers never touch. I will fold the five channel assignments onto a single comma-separated line, and do the same in the Calibration fixture.

For the sampler tables, I will fill vstart with 1000 and vampl with 2000 across every sampler rather than only indices 4 and 5, and leave a comment saying so. This is simpler, and it means a test that picks another sampler no longer sees a zero amplitude. It does change what samplers other than 4 and 5 hold during every Driver test. Before I settle it, I need to check that no acquisition or window test relied on those entries being zero.

Several standalone tests are really the same check as a neighbour, so I will merge them. I will fold the unknown-row case into the unknown-channel test. velt_params(4) returning -1 with calIncrement still at 8 sits at the top of UnknownChannelsAndRowsAreRefusedWithoutTraffic, and I will drop the extra velt_params(-1) probe. The unwritable-path velt_dump check moves to the end of the dump test, and I will drop the nullptr variant. In the transport suite, the silent-instrument case collapses into the parameterised byte test. After reading the queued byte, that test reads once more and expects kNoByte.

Some tests I will simply remove. From the window table, I will take out the dielK 4.0 row and the positive calDelay 760 row. The negative -500 delay row still covers the delay path, including the modulo 65536 wrap. I will also remove ReadDataSubtractsTheOffsetOrItsMagnitude, OutOfRangeIndexHasNoValue, EnvironmentIsStoredWholeOrNotAtAll, and the calibration ClosedLinkCalibratesNothing. I should be honest that this removes coverage. Nothing will pin the sign handling of the readData offset flag any more, nor the NaN return from velt_getX and velt_getY outside the index range. The same goes for velt_environ refusing a zero dielectric or a NaN start and leaving the stored values alone, and for the closed-link refusal in velt_cal. The code behind those paths is untouched. Only the safeguard against regressions goes, and I accept that as the price of a smaller suite.

A few edge cases need care. ASSERT_EQ inside SetUp only aborts SetUp itself, but gtest then skips the test body for a fatal failure. So if velt_environ ever rejects the fixture values, every Driver test will fail loudly instead of running on stale globals, which is what I want. The merged channel test keeps its traffic expectation, and the row refusal now runs before the channel calls, so that expectation has to hold across both. The dump test's header line expects an end of 3.1 rather than the fixture's 3.0, so it probably sets its own environment. I should confirm that nothing in it depends on the old direct writes.

After reworking, the remaining tests should pin these behaviours. The fixture environment is accepted by velt_environ. An unknown row leaves calIncrement at 8. Out-of-range channels are refused. A byte that was read is followed by kNoByte when the instrument is silent. velt_dump reports -1 for a directory that does not exist.